The text helpers for UTF-8/UTF-16 conversion, case-insensitive comparison and hex digits live in the platform layer, yet they carry no platform dependency and are used well beyond it: by the registry key and .reg file parsers, the admin fuzzer and history tests. They should move to the shared support layer, so callers depend on them there. Separately, optimised GCC 12 builds of the registry store warn under -Wrestrict when building the temporary file name, and that warning should go away.

Today the registry store includes the text codec from the platform layer and calls utf8ToUtf16 unqualified when checking key path segments and value names against their UTF-16 length limits. That works only because the store sits in the platform namespace. Once the codec moves to support, I have to switch the include and qualify both calls as support::utf8ToUtf16. The length checks themselves stay as they are: the cheap byte-size bound of three times the limit, then the exact UTF-16 count. The other callers change the same way. RegKeyName, RegFile, the fuzzer and the history database test all drop the platform:: prefix in favour of support::, and the parsers there also move to support::Result and support::Error.

The second problem is in createStore. It builds the mkostemp template by concatenating "." with the filename and a ".new-XXXXXX" suffix in one expression. In optimised builds GCC 12 reports a spurious -Wrestrict on that operator+ chain. I could suppress the warning with a pragma, but rewriting the expression by appending to a std::string costs nothing and keeps the warning active everywhere else. The resulting name is identical, and I will leave a short comment so nobody folds it back into one expression.

For tests, the existing key-name and value-name limit checks should still pass. A test creating a store should confirm the temporary file still lands beside the target and is renamed into place. Building with GCC 12 at -O2 should produce no -Wrestrict warning.